Report exports pick workers by name only. When two workers share a name, exporting a report for the one selected on the page can pull in data for the other, both for a single-worker export and for "one file per worker" exports. The report table on the reports page has the same problem. It also relies on a separately stored name rather than the actual selection, so a single-word name gets no table and stale rows linger. Reports should follow the workers actually flagged on the page and identify each by its id when one is known.

Today export_report sends GenerateReportFile with the worker's name and std::nullopt for the id. export_report_combined builds its names with selected_names from the flags and the events page's worker_names, and also sends nullopt for every per-worker file. The database side therefore can only match by name. That is ambiguous whenever two workers carry the same name, and the intended one is exactly the one flagged in selected_workers.

I want one place that turns the selection flags into chosen workers, each a name paired with an optional id. The name comes from events_state's worker_names at the flagged index. The id comes from reports_state's worker_ids at the same index, with a negative or missing value meaning no id. There is a variant taking explicit flags, for the combined export, and one that reads selected_workers itself. The combined export then derives its names from that list, so names[i] and workers[i].id stay aligned for the per-file loop.

For the single export, the worker name arrives as an argument rather than from the flags. So I attach an id only when exactly one worker is selected and its name equals the requested name. Otherwise the request stays by name, with nullopt. That way a mismatched or empty selection never attaches some other worker's id to the request. Relying on the selection alone would be wrong here, because the caller may export a name that isn't the one flagged.

The report table handler should use the same helper instead of selected_worker_count and report_worker_name. With two or more chosen workers it sends the multi request. With exactly one worker whose trimmed name is non-empty, it sends the single request with the id. Otherwise, including when report_options fails, it clears the rows and resets the selected row to -1. The tests should pin that a single flagged worker's table request carries the flagged name and id whatever name is stored beside it. They should check that nobody selected, a blank name, or an impossible date empties the table. And they should check that export_report carries id 9 for the selected Jan Kowalski but nullopt when nobody is selected.